The system calculation page is confusing in three ways. The five-year table's net cash flow includes demand savings, but no row shows them, so the visible rows of a column do not add up to the net cash flow. The payback note says only that the total project utility incentive is left out. It does not say that this system's own incentive is included. The "Utility Rebate:" caption reads as if it belonged to the system when it is a project amount. Also, when no system exists the page should say so instead of showing empty results. The figures need to be clear and add up.

TSystemCalculationPage builds its panel from four parts: identification, operating information, payback estimation and the five-year table. The five-year table has rows for energy saved and for net cash flow. The net cash flow figures come from GetTotalYearNetSavings. Judging from the sum the test should check, that figure is energy savings plus demand savings plus incentives, minus drive cost and install cost. Demand savings have no row of their own, so a user adding up a column on screen comes up short. The fix is a "Demand Savings:" row at row 5, bound to Tot_Demand_Saved_Year1 through Year5 and Tot_Demand_Saved_5Years. Net cash flow moves down to row 6. Those names need entries in the label binding table that map to the TotDemandSaved result texts, so the result text side also has to provide these values. The printed report's system page should get the same row so the two stay consistent. That costs some vertical space there, and the gap after that frame probably has to shrink.

In the payback group, the note and caption are misleading. The payback figure already counts this system's incentive and leaves out the project rebate. I want the note to say exactly that. I also want to rename the "Util_Rebate" caption to "Project Utility Rebate:". I could keep the label text as a bare amount, but a project rebate can be one-time or yearly. So the text itself should carry that, along the lines of the amount followed by " per project; One-time". Because of this, Util_Rebate no longer fits the plain-money case in the existing test and needs its own expectation.

For the empty-project case, I'll put a shared note widget at the top of the page, built by a helper that takes the context. The overview and graph pages use the same helper, so all result pages behave alike and the note is written in one place. The helper probably shows or hides itself from context state. I still need to check how it updates when systems are added.

Tests should pin down the new demand-savings labels against GetTotalYearDemandSavings, including the total column. They should also check that energy plus demand plus incentives minus drive and install cost matches net savings for the Year 1 and five-year total rows. The later year columns show cumulative net cash flow, so the check does not apply to them. Finally, they should assert that the demand savings are nonzero, so the sum check actually exercises the new row.